Several parts of the codebase each carry a private copy of the same little-endian load and store helpers. The error-record serializer, the backup chunk format, the zip/ELF reader and the resource catalog loader all keep their own versions, with different names and slightly different code for the same job. Bugs or quirks can drift apart between copies, and reviewers have to re-check each one. The wanted outcome is one shared set of little-endian helpers that every one of these places uses. The byte layout each format reads and writes must not change.

The error-record file defines four file-local functions in its anonymous namespace: StoreLittle32, StoreLittle64, LoadLittle32 and LoadLittle64. The stores write the value's low byte first by shifting. The loads build the value from the highest-addressed byte down. WriteLittle32 and WriteLittle64 use the stores to fill a stack array before calling buffer.Write. ByteCursor's ReadLittle32 and ReadLittle64 use the loads after their remaining-bytes checks. AppendEntryValue stores a blob number's eight bytes, and GetBlobNumberParam loads it back from just past the type byte.

Nothing here is broken. The problem is duplication. The backup format namespace has StoreU16 through LoadU64, the archive reader has Le16, Le32 and Le64, and the catalog loader has its own Le32. All of them do the same thing at any alignment. Since a shared header in core/common now offers LoadLe16/32/64 and StoreLe16/32/64 under the Common namespace, I include it and drop the private copies. Every call site in this file then names Common::LoadLe32, Common::LoadLe64, Common::StoreLe32 or Common::StoreLe64 directly. I qualify the names rather than add using-declarations. The file already sits in namespace Common, so the qualification is redundant, but it makes the origin obvious and avoids any clash with the names ReadLittle32 and WriteLittle32. The backup format takes the other route and re-exports the names with using-declarations, because its callers are in other files and already spell BackupFormat::.

I keep LoadNative32. It reads a rebuilt record's own offsets, which are native-endian words at possibly unaligned places. That is a different contract from little-endian, so folding it into the shared helpers would be wrong. I also keep WriteLittle32 and WriteLittle64 as thin wrappers, since they bundle the Buffer write and the failure return.

Edge cases: the shared loads must accept unaligned pointers, as the old byte loops did. GetBlobNumberParam reads at value + 1, and the cursor reads at arbitrary positions. The shared helpers must also produce identical bytes on big-endian hosts. The header's implementation still needs a look to confirm both points. The bounds checks in ByteCursor stay as they are, because the helpers do no checking of their own.

Tests should round-trip a blob entry with a number whose bytes all differ, such as 0x0102030405060708. They should check the serialized bytes against a fixed little-endian expectation and read the value back through GetBlobNumberParam. A cursor read of 32- and 64-bit fields at an odd offset should also return the expected values. Equivalent byte-level checks for the backup xattr header and a zip central record would confirm the other files kept their formats.